When a benchmark scene has a track matte, the per-frame time measured against the pass-through includes the time the simulated host spends drawing that matte. The reported ratio therefore mixes host work with plug-in work. An optimisation inside the plug-in can look small, and a slow matte painter in the simulator can look like a plug-in regression. For every matted case, I want the benchmark to also report the plug-in's own share of the frame against the same pass-through, both as a table row and as a counter. That way regressions and gains can be attributed correctly.

Today `FrameCase` builds the scene through `hostsim::BuildScene` and drives the plug-in through `CommandDriver`. `RunFrames` records per-round seconds, minor faults and the ratio to the pass-through case, which is case 0. Each case becomes one row, and each case after the pass-through also gets its median ratio as the counter named after the case plus "_x". When the built scene has a `matte_layer` whose `pixels.paint` is set, the host draws that matte during the frame. That drawing is timed along with the plug-in inside `seconds`. Nothing separates the two.

To separate them, I wrap the existing paint callback in `FrameCase`'s constructor right after `BuildScene`. The wrapper calls the original and adds the elapsed steady_clock time to a `host_matte_seconds` field. Wrapping at this seam needs no change to hostsim itself, and it times exactly the host's drawing, not anything estimated. The lambda captures `this`, so it relies on the `FrameCase` not moving after construction. That probably holds given how cases are kept, but I still need to check it. `Samples` gets a parallel `host_seconds` vector, which is pushed each round next to `seconds`. As written, the field accumulates and nothing visible here resets it between rounds, so I need to look at how a `FrameCase` is reused across rounds. If the same instance is rendered repeatedly, the per-round sample must be the difference from the previous total, or the field must be zeroed before each frame.

For reporting, I add a second row only for non-reference cases whose median host time is above zero. Plain cases produce no extra noise that way. The row's seconds are each round's frame time less that round's host time. Its ratios divide that by the same round's pass-through time, so the pairing with case 0 stays round by round, like the existing ratios. It keeps the case's target, adds a counter named after the case plus " plug-in_x", and is appended after the main row.

A test or check run should show three things. Matted cases gain exactly one share row whose seconds never exceed the frame's. Unmatted cases are unchanged. The hash comparison still passes, because the wrapper must not change what the matte paints.